The record example can only encode H.264: it always builds an H.264 configuration, and its error messages assume an H.264 driver. The library's encoder now opens HEVC (Main) and VP9 (profile 0) too, so the example should let a user pick the codec on the command line with `--codec h264|hevc|vp9`, keeping H.264 as the default. It should print which codec it is using. Its failure messages should stop naming H.264 when another codec was asked for. This shows the new encoders in use and lets someone check what their VA-API driver supports.

Today the example parses `--seconds` and `--gop` plus one output path. It builds its configuration with `vantorel_auto_video_encode_config_h264(width, height, 1, 30)` and sets `gop_length`. It opens the encoder with the context text "opening the H.264 encoder". The status table's back-end failure message asks whether there is a VA-API driver with H.264 encoding. The header comment and the usage line describe only H.264. All of that was accurate while HEVC and VP9 answered Unsupported. Now the encoder arms and the variant carry HevcEncoder and Vp9Encoder, and the config comment says both open, so the example lags behind the library.

The generic constructor already exists: `vantorel_auto_video_encode_config_new(codec, width, height, 1, 30)`. The tests use it for HEVC, VP9 and AV1. So I can keep one code path and just pass the chosen `vantorel_codec`. I want a small table mapping the option text to the codec and a human-readable name ("H.264", "HEVC", "VP9"). A lookup then returns a pointer to the entry, or NULL for unknown text, and the default is the first entry. One table keeps parsing and printing in step. The alternative is a chain of strcmp branches with a separate switch for names, and those can drift apart. I don't offer AV1 or any other codec, because the library still answers Unsupported for them.

Parsing follows the existing pattern. `--codec` needs a following argument, guarded by `i + 1 < argc`. An unknown name returns usage(), and so does a bare `--codec` at the end, which falls through to the else branch. Like the other options, a repeated `--codec` simply takes the last value. The usage text and header comment gain the option.

Messages need to become codec-neutral. The open context becomes "opening the encoder". The back-end failure text now asks about a driver that encodes this codec. The camera line also prints the codec name, so the user knows which codec was tried when a failure follows. The status table is shared, so its wording can't name a specific codec.

Some edge cases worth noting. HEVC wants sizes that are multiples of 8 up to 65535. H.264 wants multiples of 16. VP9 takes any size. The camera's size goes straight into the config, so an odd camera size may be rejected for one codec and accepted for another. The existing unsupported message covers that, and I won't add size rounding here. The config comment also says that with a device H.264 opens in its import mode. HEVC and VP9 upload CPU pictures either way, which matches how the example feeds converted pictures, so nothing changes there. GOP above 1 depends on the driver reporting reference frames for H.264 and HEVC, while VP9 always allows it. So `--gop` keeps its meaning.

Examples usually aren't unit-tested. The library tests already pin HEVC and VP9 opening with status 0 in the open table. For the example itself, a quick check would be enough. It should reject `--codec av1` and a trailing `--codec` with usage, accept each of the three names, and print the chosen codec. Whether the muxer copes with HEVC and VP9 packets is a library matter, and it still needs a look if the recorded files misbehave.